Interlaced H.264 broadcasts are not checked against a reference deinterlacer, and nothing in the tests records which colour matrix a stream declares, so an SD picture whose VUI says BT.709 could be drawn as BT.601 unnoticed. The test helpers should be able to compare our field-rate output with ffmpeg's filtered output and to capture the colour space the decoder reports to the display.

The recording display in the test support file keeps frames, tick counts and the aspect ratios it is told, but it does not override the display's new SetColourSpace hook, so a test cannot see what colour space the decoder announces. I add a colourSpaces vector and an override that appends each space under m_lock, just as SetAspectRatio does with aspectRatios. Keeping every call in order, not only the latest, lets a test check both the value and that the decoder says it once before the first picture rather than repeating it. A stream with nothing declared should probably report BT.601 limited range, and a plain HEVC sample pins that down.

FfmpegPictures currently runs ffmpeg with a fixed command line and no way to filter. To compare deinterlaced output I add an optional filter argument, defaulting to empty so existing callers stay unchanged, and insert " -vf " plus the filter after the input only when it is given. The new test passes "bwdif=mode=send_field", expects 24 pictures from the MBAFF sample, and checks that the colour space list holds exactly BT.709 with the range flag false.